The update-check dialog and the web browser form each keep their own private helpers for two things the application needs everywhere. One runs a UI handler and reports any escaping exception through the standard error display. The other shows a one-button message box with a caption of its own instead of the application title. The copies have already drifted: one takes a std::function, the other is a template that returns a success flag. This behaviour should live in one shared place on the application so forms behave the same way and new forms do not copy it again.

Right now the update-check form has a file-local Guarded that wraps acSearchForUpdatesExecute and acDownloadExecute when their actions fire. It catches std::exception and passes ExceptionMessage(e) to Application::ShowException. The same form has a local ShowBox that builds a NoIcon QMessageBox with a custom caption and one OK button, and shows it through Application::ShowModal. clDownLoaderStatusChanged uses it for psFailed, psErrors and psTerminated. The web browser form has near-twins: a templated RunHandler that returns false on an exception, which done() relies on, and a ShowErrorBox with a Critical icon. The Application class already has ShowException and ShowMessage, but both hard-code Title() as the caption through its internal ShowBox. That is why the forms rolled their own.

I'll give the internal ShowBox a caption parameter and have the existing callers pass Title(), so ShowException, ShowMessage and the style-not-found box look the same as before. Then I'll add ShowMessageBox(text, caption, icon) with NoIcon as the default, and a RunHandler that takes a std::function and returns bool. A return value is needed because done() in the browser form closes only when the handler succeeded and CanClose stayed true. Guarded's callers can simply ignore it. Taking std::function instead of keeping the template costs a small indirection, but it keeps the declaration in the header without templating Application. I'll include QMessageBox in the header so the icon default compiles. Once that is done, the local Guarded, ShowBox and the functional include in the update form can go.

The argument order flips from (caption, text) to (text, caption), so each call site needs care not to swap them. Error boxes in the update form keep NoIcon, and the Edge box passes Critical explicitly. Tests should check four things: a throwing handler returns false and shows the exception text with the application title; a normal one returns true; ShowMessageBox uses the given caption and icon; ShowMessage still uses Title().